The font generator writes only the engine's own outputs: the .font description and, for each picture, its .mat, .tobj and .tga. Fonts made with it cannot be used by other engines or tools that read BMFont descriptors. Users want to list, in the configuration, which BMFont flavours to write as well: bmfont_text, bmfont_xml, bmfont_binary and bmfont_json. An unknown flavour or a flavour listed twice should stop the load with a clear error rather than be ignored or overwrite its own output. With no flavours listed, the run should write exactly the files it writes today and no others.

Right now the configuration unit has no field that names an export, and load_configuration decides whether a configuration is usable from four checks: fonts, picture sizes, characters with their sizes, and distance fields. write_outputs in the generator calls write_font_outputs and stops there. I am adding an export_formats string array to configuration_u. It gets registered in configuration_attributes so the unit loader reads it under that name. Then a fifth check joins the usable conjunction, so a bad list is rejected together with the other errors, not one problem at a time.

The check resolves each name through find_export_format. It keeps a bitmask of export_format_bit values for the flavours already seen. An unknown name and a repeated flavour are separate errors, and each names the configuration path. I compare by flavour rather than by string because the bitmask is what the export uses anyway. Since each descriptor flavour writes to its own file, a second entry of the same flavour would just overwrite the first, and that is worth refusing early. The loop does not stop at the first error, so every bad name gets reported. An empty list passes, and that means no export.

The export has to reuse what the .font description says about the lines. So write_font_outputs gains an optional font_layout_t out-parameter, and append_font_description now always fills the layout, not only when there is a preview. When export_formats is empty, write_outputs skips the export step, which keeps the existing runs as they are. For tests, I want to pin down that a run without formats produces the stored files byte for byte and nothing more. I also want to check that an unknown name and a duplicate each fail the load with their message. The stored-outputs setup is moving into a shared support header so export tests can reuse it.